The shared protocol header documents only the bare error shape. It does not say how the server treats a bad push, a gap in sequence numbers, a retried push, rate limits or overload. It is also vague about the exact request size limit. Clients need these rules written down, and need stable error codes for gaps, throttling and a busy server, so they can react correctly rather than guess.

The header's comment today says errors are a non-2xx status with an error code and message, and nothing more. The server is moving to a Beast-based implementation. It now rate-limits logins and registrations and caps queued argon2 hashes and requests per user. Its push path validates against a schema and rejects sequence gaps. The client side has no codes to match those refusals and no written contract for them. I want the header to say that 429 and 503 carry Retry-After in seconds. It should say a push is refused whole, with nothing written, either with 400 when an instruction names an unknown class, field or list or holds a value of the wrong type, or with 409 when its first new seq does not follow the client's last stored one. It should also say that a retried seq is acknowledged again without being reapplied, which the existing retry test already checks. Only the database "ZiZov" is served.

I'll add sequence_gap, too_many_requests and server_busy to the error namespace beside the existing codes, rather than reusing internal_error. Clients must tell "back off" apart from "fix your data". I'll also pin down the size bound: more than maxRequestBytes gets 413 before the body is read, and exactly maxRequestBytes passes. Clients must keep every push, and so every change, within it. Tests should check a body exactly at the limit and one byte over. They should also check that a refused push leaves no stored rows.